We have three convolution modules, Conv1d, Conv2d and ConvTranspose1d. Each is its own class, and each repeats the same members, the same constructor shape and nearly the same forward call. The only differences are the weight layout and which ATen convolution gets called. Because of that duplication, any fix or new setting has to be made three times, and the three copies can drift apart. I want one definition that covers all three kinds. Call sites should still be able to write Conv1d, Conv2d and ConvTranspose1d, and construction, parameters and outputs should stay exactly as they are now.

Right now Conv1dImpl, Conv2dImpl and ConvTranspose1dImpl each hold kernel_size, settings, weight and bias. Each constructor calls register_linear with a weight shape of its own. For Conv1d that shape is {out, in, kernel}, for Conv2d it is {out, in, kernel, kernel}, and for ConvTranspose1d it is {in, out, kernel}. All three pass out_channels as the bias size, along with settings.bias and init. Their forward functions differ only in which function they call: at::conv1d, at::conv2d, or at::conv_transpose1d with output padding 0 and groups 1. Everything else is copied three times.

My plan is a class template over an enum, ConvKind, with one member per kind. The weight shape comes from a small helper in an anonymous namespace that switches on the kind. forward becomes a single function that picks the ATen call with if constexpr, so each instantiation compiles only its own branch. In the header, the old names become aliases of the template, so TORCH_MODULE(Conv1d) and the other two still produce the holders that callers use. I prefer a template to a runtime kind field for two reasons. It keeps the three as distinct types, so the existing module holders and any code that names Conv1dImpl keep working. It also leaves nothing to dispatch at runtime. A common base class with virtual forward would still need three constructors and would not remove much.

Since the definitions live in the .cpp file, I have to explicitly instantiate all three kinds there, or linking fails. The switch in the helper covers every enumerator, but I still end with a fallback return {} so the compiler doesn't warn about reaching the end of a non-void function. forward reads stride, padding and dilation into locals and expands them per axis. For the 1d cases that gives the same single-element lists as before. For 2d it is the same square {s, s} form. The per-class comments on the weight layout move to one comment above the enum that lists each kind's shapes and its torch::nn counterpart, so that information isn't lost.

There are things to watch. register_linear must receive the sizes in the same order as before, because the transposed kernel swaps in and out while its bias is still sized by out_channels. The parameter names and their registration order must stay the same, or loading existing weights could break. Any forward declarations or code that relied on these being separate non-template classes still needs a look, although the aliases should cover ordinary uses.

A test should build each kind with a known init and check the weight shape, which is [out, in, k], [out, in, k, k] and [in, out, k] respectively. It should check that bias exists only when settings.bias is true, and compare forward against torch::nn::Conv1d, Conv2d and ConvTranspose1d using the same weights, stride, padding and dilation.